A coroutine that is resumed over and over, slice after slice, slowly uses up the C call budget. Eventually it fails with "C stack overflow" even though its native nesting never grows. Each resume should begin and end at the resumer's native call depth, so long-running schedulers keep working.

Right now lua_resume sets L->nCcalls from the resumer's count, or zero when there is no resumer. It checks that value against LUAI_MAXCCALLS, increments it, and runs resume under luaD_rawrunprotected. After that call it never puts the count back, so whatever the run leaves in nCcalls is kept. When a thread ends up resuming itself, as the comment I'm adding describes for a thread resuming itself slice after slice, the base for the next resume is that leftover value. The count then creeps upward until the overflow check fires. The fix is to store the base count in a local before the check and write it back into L->nCcalls right after luaD_rawrunprotected returns, before precover and the error handling run.

I keep the restart-from-resumer semantics because a resume can always yield. The overflow check stays where it is.

A test should resume one coroutine many thousands of times in a loop, including the self-resume pattern. It should show that no "C stack overflow" appears, and that genuinely deep nested resumes still hit the limit.